Several UI test fixtures, such as the menus test and the file maintenance test, each repeat the same setup: set TERM, open /dev/null for input and output, build a CursesUi fed by scripted keys, and close everything in the destructor. That copy-paste is easy to get wrong and tedious to keep in sync. Tests need one reusable way to get a scripted curses screen, keeping the existing press/keys/ui usage unchanged.

Right now MenusTest's constructor sets TERM to xterm, opens /dev/null for reading and writing, and builds a ScriptedKeys. It keeps a raw pointer to the keys and moves the ScriptedKeys into a CursesUi. The destructor then resets the program, resets the ui and closes both FILE handles, in that order. FileMaintenanceTest has the same block line for line, and other fixtures probably do too. I'll move this into a shared test support helper, test::ScriptedScreen in support/scripted_screen.h, that owns the streams, the keys and the ui, exposes keys and ui, and offers press. The alternative is a common base fixture class. I prefer composition because the fixtures already inherit from ::testing::Test and carry their own members like TempDir and ChangeDir.

Teardown order is the part to get right. The Program holds a reference to *ui, so it has to be destroyed before the CursesUi. I'll declare screen_ before program so it is constructed first and destroyed last. The destructor still resets program explicitly. Existing test bodies use keys and ui directly, so I keep those names: keys as a pointer copied from screen_.keys and ui as a reference to screen_.ui. Both must be declared after screen_, and they are only valid because member initialization follows declaration order. The existing tests pressing keys and reading screen() should pass unchanged; that confirms the refactor.